While an automatic capture runs, the operator can switch to another tab-panel page, such as the stability graph, the meter settings or the page without readings. When they do, the captured rows stop following the lamp level and keep repeating an old power value. Every row should hold the reading that belongs to its own level, whatever page is shown and whenever the page changes.

Today `PollMeter` decrements `meterCountdown` and returns early until the countdown runs out. Only after that does it read the meter, and only for the page in `selectedPage`. `GetOutputPower` is called on the readings page, which shows the value, and on the snapshot page, which only keeps `meterPower` fresh and then waits `kPowerOnlyPageWait`. The capture stores the reading of the tick it records in. So once the operator leaves the snapshot page, nothing refreshes `meterPower`, and each later level records a value frozen at that moment. Even on the snapshot page, the tick the capture records in may fall inside the countdown.

Forcing the snapshot page back to the front or resetting the countdown would take over the operator's view or disturb the paging rhythm. Instead, while `captureRunning` is true, I read the power at the top of `PollMeter`, before the countdown check, in every tick. The readings page and the snapshot page then skip their own `GetOutputPower` for that tick, so the meter is never asked twice. The readings page still shows the value just taken. Without a capture, behaviour stays as before.

Tests should pin down:
- exactly one power request per tick on every page during a capture, with `meterPower` matching that tick's meter value;
- the readings page still showing the value it took;
- the stability graph, page 5, reading nothing once the capture ends;
- a full capture with page switches in the middle filling all rows with their own levels.